The link settings and link state are mixed into the big settings model today. Code reads model().link for the interface, COM port, RS-485 mode and slave address, and model().state for answer_pending and socket_connected. The fields are bare ints: interface_kind 0/1, tcp_role 0/1, rs485_mode 0/1. The link code should own its own settings and status, and those fields should say what they mean: serial or TCP, client or server, RS-485 on or off. The framing tests need to follow, so they keep checking the same behaviour through the link's own accessors.

Right now the framing tests drive the link by writing straight into the settings model. They set model().link.slave_address, model().link.rs485_mode = 1 and model().link.interface_kind = 1, they read model().state.answer_pending, and they set model().state.socket_connected. So a test of address prefixing and broadcast has to pull in the whole settings model, and it has to know that 1 means RS-485 or TCP. That magic-number coupling is the thing I want gone: the link layer should expose its configuration and its runtime status itself.

I move these to link-owned accessors. link_settings() returns a LinkSettings reference whose interface field is typed as Interface (serial, tcp), whose tcp_role is typed as TcpRole (client, server), and whose rs485 is a bool. link_status() carries answer_pending and socket_connected. I could just rename the fields in place inside model(), but then every link test would still depend on the settings model for purely link concerns. So I split them out. The ini keys stay integers: the dialog tests still expect "Interface" and "rs_control" to be written as "1". The mapping from the typed values to numbers belongs only at the file boundary.

In this test file the change is mechanical, but the expectations must stay the same. On RS-232 the command goes out unchanged whatever the address, with answer_pending at 1. On RS-485, addresses 0, 5 and 31 get a two-digit prefix and still await an answer. Address 32 is a broadcast: it is prefixed "FF" and answer_pending stays 0. A broadcast followed by 40 watchdog ticks must raise no box. On TCP without a connection nothing is sent and the "Socket が接続されていません" warning appears. Once socket_connected is set, TCP sends without an address prefix, even with rs485 on and address 7, and answer_pending stays 0. The file needs the new link status header.

Elsewhere, the device simulator tests copy LinkSettings and socket_connected around reset_settings_model(). So link_settings() probably lives outside what that reset clears, or the copy is kept to restore it; I'll check which. The dialog-registration test and the FakeDialog reply path go away with dialog_link. The connection dialogs and the TCP link fixture switch to the enums. Everything else that reads model().link or model().state also needs a sweep.

The tests should keep pinning down the exact wire bytes and answer_pending for each route and address, including the 31/32 boundary. The enums and the bool must produce the same behaviour the ints did. A reset between tests should probably also clear link status, and reset_for_test needs a look to confirm it does.